Numeric scanner options can be set to values that the device's fixed 32-bit words cannot hold, such as huge or non-finite numbers. These are quietly mangled into some other value instead of being refused. Such a value should get the same "takes a number" error as non-numeric text.

Today the SANE_TYPE_INT and SANE_TYPE_FIXED branch calls v.toDouble(&ok) and rejects only text that does not parse. After that, an integer option gets qRound(x) cast to SANE_Word and a fixed option gets SANE_FIX(x). Nothing checks that x is finite or that the rounded or fixed-point result fits in 32 bits. A large saved value, an infinity or a NaN therefore reaches sane_control_option as some arbitrary word. The value is then copied into every element, for vector options like a gamma table.

I am moving the conversion into a small helper in the scanner options header. It returns an optional 32-bit word and takes a flag for fixed versus integer. When it returns nothing, the existing MirlError fires, so bad input gets one message whatever the reason. Keeping the helper outside the SANE backend lets it be unit-tested without a device. It should also sit beside the JSON parsing that ScanSetup now shares from the same header. Tests should pin down exact rounding for integers, the fixed scaling by 65536, and rejection of text, NaN, infinities and values just past either 32-bit bound.